The grid drop-down and the multi-column drop-down each rebuild their lookup list with the same hand-written loop. A fix to one can easily be missed in the other. The rebuild logic should live in one place, so both controls behave identically and stay in step.

Today TCustomExtGridDropDown::RebuildLookupList does nothing when FLookupColumn is negative or FItems is empty. Otherwise it wraps a Clear and an Add of ItemLookupText(i) for each item in BeginUpdate/EndUpdate on FLookupItems. TExtMultiColumnDropDown does the same thing with LookupText(i). The two copies differ only in the name of the per-item text helper. Nearby drop-downs already get the same treatment: column sizing and item stepping are being moved into shared helpers. So I'll put this rebuild in a shared ListLookup header as well, and each control will just call it with its lookup list, its items and its lookup column.

One edge case matters. Today, an empty item list or a negative column leaves FLookupItems exactly as it was instead of clearing it. The helper has to keep that early return unless I decide on purpose to change it. The helper also only receives FItems, so it has to reproduce each control's per-item lookup text itself. I still need to check that ItemLookupText and LookupText really compute the same thing. A test should cover both things: the early return that leaves a stale list alone, and a normal rebuild that produces one entry per item, taken from the lookup column.